Running `velmora --simulate` does not work. The program writes "the built-in simulator is not available yet" and exits with status 1. The command-line tool can already scan against a simulated world, but the GUI program cannot. Without a dongle and sensors at hand, the main program cannot be tried or demonstrated at all.

`--simulate` should bring up the default simulated world inside the process. That world has emulated dongles, simulated sensors and mock servers, and the program should then run against it exactly as it does against real hardware. If the simulation cannot start, the user should get a clear error and a non-zero exit.

Today `run` sets up the log first. It then parses the command line with the DMS token setting as the token default and writes the start line. If `options.simulate` is set, it prints that the simulator is not available and returns 1. The flag already parses, so only the behaviour behind it is missing.

The hard part is ordering. The simulated world only helps if every VELMORA_* setting points at it before anything reads a setting. `parse_command_line` itself reads one: its token default comes from `ops::setting_value(ops::Setting::DMS_TOKEN)`. So I cannot wait for the normal parse to learn whether `--simulate` was given. I do an early parse with an empty default token, used only to look at `simulate`. If that is set, I start the simulation and call `apply_environment()`, and only then run the real parse, which now reads the simulated settings. A command line that fails the early parse just skips the simulation, and the real parse below then reports it with the usage as before. An alternative would be to scan argv by hand for the flag, but that would duplicate the parser's rules, so reusing the parser is better. Starting the simulation lazily further down is not an option either, because the token default would already be stale by then.

Lifetime is the next concern. The simulation has to outlive the window, because the window's scan and device work talks to the emulated dongles and mock servers. So the `unique_ptr<velmora::sim::Simulation>` is declared near the top of `run`, before the window's `unique_ptr`. Locals are destroyed in reverse order of declaration, so the window goes first and the simulation after it. I put the start in a small `start_simulation` helper that builds `SimulationOptions::default_world()`, applies the environment, and logs how many dongles and sensors exist. That line in the log makes a simulated run easy to recognise afterwards.

A failed start should look like any other fatal error. I catch `std::exception` and log it through `log::log_error` with `exception_kind`. I also print a line to stderr, because there is no window yet, and return 1. The simulator header has to be included before Qt, since Qt's `emit` and `signals` macros clash with names in that library. That include also sits outside the GUI guard, so the `<memory>` include moves to the top for both build variants. The simulation runs threads inside the GUI process, so a ThreadSanitizer build of the main program will now report races in Qt's uninstrumented render pool. I add the same `__tsan_default_suppressions` for libQt6Core and libQt6Gui that the GUI test programs use, guarded by `__SANITIZE_THREAD__`. While touching startup, I also set the application window icon from the packaged resource dir, so message boxes shown before or without the window carry it.

The log-capture test helper is also going to be read while simulation threads are logging. An `ostream_sink` that is flushed and then read from its stream is not safe under that, so it is being replaced with a mutex-guarded in-memory sink. The CLI scan test now expects the default world's five fixed sensor identities. The GUI program uses the same default world, so the two stay consistent.

A test should start `velmora --simulate` and check that it gets past startup and logs the simulated-world line with a dongle and sensor count. It should also show that the DMS token default comes from the simulated environment, which proves the settings were applied before the real parse. One case should confirm that a command line which does not parse still fails with the usage when `--simulate` is present. Another should check that a simulation start failure returns 1 with the stderr message. Shutdown should run cleanly under ThreadSanitizer, with the window torn down before the simulation.